The process that tries a body is started with the client's whole environment and working folder, and we only learn whether it exited or crashed, not which signal ended it. It should start with only the settings layout needs, in a private folder, and its verdict should rest on the exact exit code or signal as well as on what it printed.

Today ProcessBodyTry drives a QProcess, gathers stdout into m_output, and in ended() receives an exit code plus a QProcess::ExitStatus. judge() then looks only at the output and the limits. So a run killed for CPU time or for memory, and one that simply crashed, all reach us as the same crash status. Letting QProcess inherit everything also passes every variable in the client's environment to the child.

I will switch to a HelperProcess member, forward-declared in the header so it no longer needs QProcess. It starts the child with ProcessBodyTryRoad::environment(), which keeps a short list of variables and forces the offscreen platform, and probably runs it in workingFolder(). ended() will then get (exitCode, signal), and judge() will take both. The output buffer probably moves into the helper, so m_output goes. A new fail(reason) will cover a start that fails or a timeout, with a readable reason. Tests should check judge() for a clean exit, a nonzero exit, and an ending by signal, and check that requestBytes() produces input that TriedRequest::read accepts in the helper program.